Several user-facing messages are hard-coded Chinese literals that no translation can reach. Among them is the error reported when a printer name is unknown. These messages should come out in English source text and go through Qt's translation system, so the application speaks the user's language.

In the print system, kInvalidPrinterName is a file-level const QString holding a fixed Chinese literal. QtPrintSystem::papers copies it into errorText when QPrinterInfo::printerInfo returns a null info. A namespace-scope constant is built during static initialization. That happens before any QTranslator is installed, so wrapping the literal in translate() and keeping it as a constant would still freeze whatever text existed at startup. I am turning it into a small function that calls QCoreApplication::translate with the "QtPrintSystem" context each time it is read. QtPrintSystem is not a QObject with tr(), so the explicit context is the natural fit.

The same pattern needs applying to the other profile pages' message constants and the exchange messages, and each call site gains parentheses. The recording test double's paperError default should use the identical context and English source string. That way a test can pin that papers() on an unknown printer fails and reports exactly that translated text.